During continuous playback with a long delay between frames, the viewer keeps a processor busy the whole time it waits for the next frame. Playback should rest between frames and still step on time, keep the delay's pace, and stop or pause cleanly whenever the user asks, even in the middle of a wait.

Today `ExecuteIdleWork` runs as idle work and simply returns while the delay has not yet elapsed. Idle time comes back at once, so a long delay turns into a busy clock poll. I will drop the idle subscription during a wait and sleep on a single-shot `QTimer` instead. The timer wakes a couple of milliseconds before the step is due, and those last milliseconds go back to polling so the step lands on time. A pure timer per step would be too coarse for that. `FastForwardSelection`, `FastBackwardSelection` and the timer callback all need to resubscribe, so that goes into one `StartPlayback`.

While waiting, `_playbackIdle.id` is zero, so `IsPlaying` would wrongly report stopped. It also has to count a waiting flag. The harder edge is a stop during the wait. The timer still fires later, and a quick stop-then-start must not let the stale timer subscribe a second time. `StopPlayback` therefore bumps a run counter, and the timer resumes only if its captured run still matches and the flag is set. Tests should pin these cases: a stop during a wait never resumes, `IsPlaying` stays true across a wait, and a restart does not double-step.